Loading the store tree goes wrong when the platform sends oversized values. A store or group name can be megabytes long, and the whole string is kept and turned into pinyin keys. Device and channel counts beyond 32 bits, or sums of counts added up a group, wrap into nonsense or negative numbers. The tree should still load from such a reply. Names should be cut to a sane length on whole characters, and counts should stay between 0 and INT32_MAX instead of wrapping. Any cut names should be reported once per tree build so the bad data stays visible.

In buildTree's helpers, a group's name and a fallback groupName are read with jsonString, so the full string goes into DeviceNodeData and then into DeviceNode::setPinyinKeys, however long it is. Counts are summed with plain +=. This happens both in addCounts and where a group collects each store's deviceNumber, deviceOnlineNum, channelNumber and channelOnlineNum. Each input is an int32_t narrowed from JSON, so a value like 4294967296 wraps as it is read, and two near-max stores overflow the sum. In the other files, intOf is being changed to saturate, and clampCount and addCount are added next to DeviceNodeData. That fixes each field as it is read. The sums in this file would still wrap, though, so every += here needs to become addCount.

For names I'll use jsonName instead of jsonString, since it cuts to kMaxNameBytes before the pinyin keys are made, which is the same path parseDevice and parseChannel are taking. I'd rather not trim after setPinyinKeys, because then the expensive work on the huge string has already been done. I'll put a NameCutReport covering "Store tree" at the top of buildTree, matching the "Device list" one in DeviceManager, so each build reports its cut names once. The groupName fallback still only applies when g.name is empty, and that stays as it is.

The test should send a store whose name is 5 MB of one 3-byte character. It should expect 341 characters and 1023 UTF-8 bytes, so the cut falls on a whole character. The same store gets deviceNumber 4294967296 and channelNumber 2147483647, plus a second store with channelNumber 1. The store's counts should then be INT_MAX for devices and channels, and the root's summed counts should also stop at INT_MAX. The store should still pick up its cached devices, and a device's fullName should be built from the cut store name.